The window's own texts are in Chinese, but Qt's built-in texts (message box buttons, an edit field's context menu) follow the system locale. On an English or other non-Chinese system the window mixes languages. Qt's texts should always match the window's language.

The main function now loads the qtbase translation for QLocale::system() from Qt's translations path, and installs it only if the load succeeds. The window, though, speaks only Chinese: the shared texts in PortMessages are all Chinese, and the bus error text now comes from them too. So on a machine set to English, a message box shows Chinese text with "OK" and "Cancel" buttons, and right-clicking an edit field gives an English menu. The cause is that Qt's texts follow the system, not the window. The simple fix is to load for a fixed QLocale(QLocale::Chinese, QLocale::China) instead. Following the system would only be right if the window were translated too, and it is not.

If Qt's Chinese translation is missing from the translations path, the load fails and Qt keeps its English defaults, as it does now. The command-line tool speaks English on its own terms and is probably unaffected, since this only sets Qt's texts in this application. A test could check that the installed translator maps a QDialogButtonBox button text to its Chinese form on a non-Chinese system locale.